Stock units are only written in this stock logic file, each time with hand-written SQL. Other flows that create or remove units, such as returned goods, would have to copy that SQL and its movement-log bookkeeping. The oldest-first removal, the matching of a batch on its date, supplier and batch id, and the movement row with its running balance should live in one place. Any part of the inventory code should be able to call it inside its own transaction without anything being committed for it. Removal results should report only units that were really removed.

Today the unit bookkeeping is spread across this file. AddUnits inserts one PRODUCT_ITEM row per barcode and then calls insertMovement. That helper counts the product's remaining PRODUCT_ITEM rows to fill BALANCE_QTY and writes a PRODUCT_ITEM_INOUT row. RemoveByQuantity selects unbarcoded units matching the purchased date, supplier and batch id with IS NOT DISTINCT FROM, ordered by PURCHASED_DATE then ID, and deletes them until qty is reached. RemoveBySerial looks each id up against the product, skips any that are gone, and deletes the rest. Both go through removeUnit and a Removal struct that remembers the batch and supplier of the last deleted unit. finishRemoval then writes a negative movement and commits.

All of this is private to the file. So anything else that needs to put units in or take them out can't reuse it without duplicating the SQL. The returned-goods case is an example: it needs units with a returned batch id and a sale-return reference. I want these operations in a shared unit module with an insert, an oldest-first delete, a delete by id, and a returned-unit insert. Each returns a small result with ok, count, an error text and a count of refused deletes. The movement details (user, remark, invoice) travel in a note passed by pointer. That lets a caller leave out the movement, which returned stock probably needs. The batch filter for oldest-first removal also becomes an optional pointer, so a caller can take the oldest units of the whole product.

The key design choice is that none of these helpers touch the transaction. I could have moved DbTransaction into them, but then a caller composing several steps, like a sale or a return, could not keep them atomic. So AddUnits, RemoveByQuantity and RemoveBySerial keep beginning and committing their own DbTransaction. The helpers only run statements and report back. finishRemoval shrinks to turning a result into a StockResult and committing.

Failure handling needs care. The old removeUnit failed only when the delete returned a negative count; a zero count silently went uncounted. Now finishRemoval fails when the result is not ok or any delete was refused. It then returns before commit, so the uncommitted DbTransaction should probably undo everything, including any movement already written. I need to confirm that the destructor really rolls back. The vanished-unit case in RemoveBySerial must keep its meaning: an id sold or removed in the meantime is simply not counted, not treated as an error. The empty batch id must still map to a null QVariant so IS NOT DISTINCT FROM matches units with no batch. The movement row should keep carrying the batch and supplier of the last removed unit, with BALANCE_QTY counted after the writes.

Other code that inserts PRODUCT_ITEM rows directly should probably move to the shared helpers. I need to check which places do. The existing test for returned batches currently inserts a row by hand and should use the returned-unit insert and the returned batch id builder instead.

Tests should pin down a few things. A returned-unit insert adds the requested count and writes no movement, and LoadBatches still reports supplier -1 and the sale-return id. Every helper run inside a transaction started by the test leaves that transaction open, and a rollback restores both the stock quantity and the movement count. Oldest-first removal takes the unit with the earliest PURCHASED_DATE even when its id is higher. Counts returned by removals match the rows actually deleted.